Every new object in a store file, a message above all, costs one more page in the log than its own rows need. The objects table numbers its rows with AUTOINCREMENT, so SQLite rewrites its sequence row on each insert, and a sync that brings in many messages pays that page each time. I want new objects to cost only their own rows. The promise must still hold that the number of a deleted object is never handed out again, because entry ids and pairing rows refer to it. Files that already exist should keep their numbering after they are opened.

Today the objects table is declared with AUTOINCREMENT, and every insert relies on it to assign num. The folders in create, createFolder, saveMessage, the copy branch of copyMessages and the PST reader all insert without a num and read the result back with sqlite3_last_insert_rowid. AUTOINCREMENT does keep numbers from coming back, but it does so by updating the objects row in sqlite_sequence on every insert. That is the extra page per new message. A plain INTEGER PRIMARY KEY alone is not enough. SQLite then picks max(rowid)+1, so if the highest message is deleted, its number would go to the next new message, and an entry id or pairing row that named the old one would silently point at the new one.

Moving the counter into meta and bumping it on each insert would only move the same write somewhere else. The number only needs remembering when the highest object is deleted, which a sync seldom does. So an AFTER DELETE trigger on objects writes meta 'top' only when old.num is above both the largest remaining num and the current note. Every insert then supplies num explicitly as one more than the larger of max(num) and that note. I put that expression in a macro in the header so that the store code and the PST reader share one definition. Both lookups are single seeks in an index. Because the trigger runs inside the deleting transaction, the note cannot be lost while the deletion survives. num is still the rowid alias, so sqlite3_last_insert_rowid keeps working at every call site.

A multi-row delete needs some thought. The trigger fires per row. If 4 goes before 5, nothing is noted while 5 remains, and then 5 is noted. If 5 goes first it is noted, and 4 is not above the note. Deleting every object makes max(num) NULL, which ifnull turns into 0, and the note still holds the highest number. Deleting a row that is not the top never writes anything, so the common path stays write-free.

For old files, the format version goes to 3 and upgrade calls a new dropSequence inside its one transaction. A table keeps AUTOINCREMENT for as long as it exists, so the rows have to move into a new objects table, and the objects_parent index has to be made again. Before that, the highest seq from sqlite_sequence goes into meta 'top', taking the larger of it and any note already there. I check sqlite_master for AUTOINCREMENT instead of assuming it, so that a table already without it is left alone. The trigger SQL lives apart from SchemaSql and uses IF NOT EXISTS, so that both writeSchema and the upgrade can install it. The upgrade already rechecks the version after begin, in case another program upgraded the file first. I still need a look at whether anything else depends on the objects table by name, such as other triggers or foreign keys, before dropping and renaming it.

The cost is a single pass over the messages when a version 2 file is first opened. After that, inserts touch only their own pages. The comment at FormatVersion should record what version 3 means, and the schema comment should explain why the numbering works this way.

Tests should cover several cases. Deleting the highest message, then creating one, must yield a larger number, and this must still hold after closing and reopening the file. Deleting a lower message must leave meta untouched. Copies, new folders and PST imports must get fresh numbers. A version 2 file whose top message was deleted before the upgrade must not reuse that number afterwards. After the upgrade, the objects table must no longer contain AUTOINCREMENT, the objects_parent index must exist, and the version must read 3.